When a plug-in under test calls back into the host while holding a lock of its own, and a host thread inside the host lock is waiting for that plug-in lock, the test program hangs. A CI job then stalls until its outer timeout and says nothing useful. Such a test should fail within a bounded time, with a message saying the host's lock deadlocked and why.

HostLock today is a recursive_mutex plus a count of callbacks waiting. lock() gives way while callbacks are waiting, and lockInCallback() raises the count and blocks in mutex.lock(). Suppose the plug-in calls the host with its own lock held, and a host thread holding our mutex is waiting for that plug-in lock. The callback then blocks forever and nothing ever reports it. I want the callbacks to keep blocking in the real mutex, so ThreadSanitizer still sees the lock order. That rules out a timed try_lock in lockInCallback. Instead I'll add a counter that goes up each time a callback gets the lock, and run a watcher thread started in the constructor. Every 100 ms it checks whether callbacks are waiting while that counter has not moved. After kDeadlockSeconds of that in a row, it calls failAsDeadlock, which reports through ADD_FAILURE, flushes output and aborts.

The watcher sleeps in short steps rather than waiting on a condition variable, because not every sanitizer follows timed waits. The destructor sets stopWatching and joins the thread. Since the object now owns a thread, copying is deleted explicitly, though its mutex and thread already leave it implicitly deleted. The stuck count resets whenever any callback is served or none is waiting, so a steady stream of slow but progressing callbacks never trips it. failAsDeadlock is [[noreturn]] and defined beside the TestHost code, which needs gtest and chrono there.